The fill pattern from tracing is drawn straight onto the display device in raster pixel coordinates. Because of that it does not land on the ink of a picture that has been placed and scaled in the drawing. It is also not held anywhere the view can keep. The pattern should sit exactly over the ink of the placed picture, in drawing coordinates. It should stay over the drawing until the next regeneration and then clear. This applies to the fill-pattern trace and to the outline fill. Users need the hatch to line up with what they traced.

Today the trace run hands `tracer.Hatch` a `DisplayDevice*` taken from the document's view. The hatch draws integer pixel lines straight to that device. The tracer test pins this: a row-1 run comes out as {2,1,3,1}. Those numbers are raster pixel positions, not drawing positions, so a picture placed at an origin with a pixel scale gets its pattern in the wrong place. And because it is only drawn, nothing keeps the lines for the view to redraw.

The fix needs two changes. Hatch fills a vector of pattern lines in raster coordinates, spanning whole pixels: a run over pixels 1 and 2 goes from 0.5 to 2.5. The run process then maps those ends through `MappingFor(*document_, *source_)` and stores them on the view's pattern. `MappingFor` is the same mapping `AddToDrawing` uses for the entities, so pattern and entities stay aligned. Storing the lines on the view, rather than mapping them through the device, lets the pattern outlive one paint and be cleared by regen. I still need to check that regen actually empties the view's pattern.

Both hatch calls need handling. The fill-pattern path shows the lines right after hatching, before it posts OK. The outline-with-fill path hatches before `AddToDrawing`, so I show the pattern after the entities are added, and only if it is non-empty. The device variable goes away.

This test file gets an accessor returning the view's pattern lines. It also gets a test that traces the existing background bar with the fill-pattern method for fill types 0, 1 and 2. The bar is rows 58..62 over columns 20..179. Type 0 gives 5 horizontal lines, one per row. Type 1 gives 160 vertical lines, one per column. Type 2 gives 165, presumably both sets. Every endpoint must fall within the bar's extent in drawing coordinates: left is `kOriginX + 20*kPixel`, right is `kOriginX + 180*kPixel`, and vertically it runs from `kHeight - 63` to `kHeight - 58` pixels up from `kOriginY`. The y axis is flipped, which matters there.

Each line's length must equal the full width or height of the run, so half-pixel edges are checked rather than pixel centres. I loop per type under `SCOPED_TRACE`, rebuilding the background each time. Then I type regen and check that the pattern is empty. That pins both placement and lifetime. The tolerance stays at 1e-9, since the mapping is exact up to floating point.